Deleting users, changing a user's signature, and locking an account after repeated wrong passwords can each end a signature that the report's verifier setting still points at. Today these steps are probably not committed as one unit. A deletion can go through without its audit entry, or leave the verifier naming a user who no longer exists. A signature change or lock can stand while the verifier row keeps the old signature. Each of these changes should succeed or fail whole, and the user should be told when one fails, so that the audit trail and report signatures stay consistent.

The user pages already handle deletion, editing and password checks. Deleting in `UserQuery` asks "是否删除选中的用户?", removes the marked users and writes audit entries. Editing in `UserModify` saves a new `Autograph`. `PasswordCheck::check` counts wrong entries in `ErrorsNumber` and locks the account on the third. The report's verifier is stored in `SystemSet` under `ReportSet_Verifier` as a signature image. When the user who owns that image is deleted, changes his signature or is locked, the verifier has to be cleared. I suspect these writes are separate statements, each with its own success check, or with none.

That is the cause. If the audit insert fails after the user rows are gone, the deletion leaves no trace. If clearing `ReportSet_Verifier` fails, the user is gone or locked while the report still carries his signature. The other report pages are getting the same treatment: their deletion tests now also cover an `AuditLog` insert refused by a trigger and expect the record to come back. So the user pages should follow the same rule. The user rows, the verifier clear and the audit entry go into one transaction. If any part fails, all of it rolls back and the user sees the failure message.

I could instead clear the verifier afterwards, on a best-effort basis, and only log when that fails. I reject this because it is exactly the inconsistency I want to remove. A lock that sticks while the signature survives means a locked account can still sign reports. Failing the whole change is simpler to reason about, and it matches what the other pages now do.

There are edge cases. Deletion covers two marked users, and only one of them owns the verifier image. Both must stay, and the page must still list six names. The message sequence must be exactly the question followed by "删除数据库失败!". For a signature change, the dialog must show "修改数据失败!" and must not accept. The lock case is the subtle one. The first two wrong passwords only raise the count, so they must commit normally and bring `ErrorsNumber` to "2". The third must not report `LockedNow` when the verifier clear is refused. The count stays at "2", the state stays "正常", and no audit entry is added for that attempt. The password here belongs to another user than the one logged in. In that case no session should end, so the exit hook must record no codes.

Besides the user pages, `PasswordCheck` probably needs its lock path to run inside the same transaction as the verifier clear and its audit entry. The code that saves signatures in `UserModify` and deletes in `UserQuery` needs the same change. The shared helpers for `SystemSet` writes may need to report failure instead of swallowing it. I still need to check how those helpers handle errors.

The tests use SQLite triggers that raise an abort to inject faults. One refuses inserts into `AuditLog`. The other refuses updates to `SystemSet` rows named `ReportSet_Verifier`, and that one is shared between the two new tests. After each failed attempt, the tests check that nothing changed: the users, their images, the verifier value and the audit count. That pins down that nothing partial survives. Setting the verifier to the owner's image beforehand makes sure the clear is really attempted.